Reading an NCT7904D fan count takes the high byte at a profile-supplied register and the low byte at the next one. That next register is found with plain signed arithmetic. For large or edge values it can overflow, or fail to wrap the way the chip's byte address does. The step should wrap to a byte and be well defined in every build.

Both nct7904d_fan_count_bmc and nct7904d_fan_count_smbus read the high byte at reg and the low byte at reg + 1, where reg is an int32_t taken from the profile. In the BMC path, byte(reg + 1) narrows only after a signed addition, so a reg of INT32_MAX overflows before any truncation happens. In the SMBus path, reg + 1 goes to smbus_read as a wider integer. For reg 0xFF, that is probably 0x100 rather than the 0x00 the chip's 8-bit address would wrap to. The same pattern shows up in the ISA, fan and fan-limit readers too.

I'll use one shared helper, reg_at(base, step). It does the addition in unsigned 32-bit, so it is defined for any input, and then narrows to uint8_t. Writing a local cast at each call site would also work, but that is easy to get subtly wrong, and it would wrap differently from one reader to the next. Tests should check that reg 0xFF reads its low byte from 0x00 on both paths, and that INT32_MAX and negative profile values give a byte register without overflowing.